Static class objects built from an EnumClassId are currently set up by dynamic initialisation. Their constructor calls out-of-line lookup functions, so module code that runs before those initialisers finish can see a half-built object. These objects should be constant-initialised, complete before any code in the module runs.

Right now ClassRow and ClassTableOf are declared in the header and defined out of line in the source file. There they index gRows and kTables, which sit in an anonymous namespace. The CalcEnumNumericParamsClass constructor passes &ClassRow(id) and &ClassTableOf(id) to its base. Because those calls are not constexpr, a static instance gets dynamic initialisation, and its state depends on initialisation order. I want to make the constructor constexpr. That requires the two lookups to be constexpr and inline in the header, so the arrays themselves have to be visible there.

So I move the arrays out of the anonymous namespace under clearer names, gClassRows and kClassTables, and declare them extern. The rows stay non-const because each row caches its class's type id. The tables become extern const. Their helpers, such as MakeTable and the name arrays, can stay internal by closing and reopening the anonymous namespace around the definitions. Taking the address of a global in a constant expression is allowed, so the lookups themselves need no data to be constant.

Whether the base constructors of CalcEnumClass2 are constexpr still needs a look. A test should declare a static instance with constinit, or check that it is constant-initialised.